When an earlier run was killed after giving an exported file its final name but before removing the pending name, the next run reports the file as already named. The name it reports can be the pending name, which it then deletes, so the user is pointed at a file that no longer exists. The reported name should be the export's real, lasting name. While fixing this, the export placement code should also stop repeating the same refusal message and the same folder-sync steps in several places, and read failures should come back as readable reasons.

In PlaceNew, when the pending file has more than one link, the code treats it as already named. It calls NameHolding on the folder to find an entry with the written file's id, and only afterwards unlinks the pending name. Both names point to the same inode at that moment, so NameHolding can return the pending name itself. The result is AlreadyNamed with a path that the very next line removes. The cause is the order of the two steps, so I will unlink the pending name first and then search. At that point the only entry left holding the id should be the real one. If NameHolding still finds nothing, the existing fallback to pending.path stays. I also move the FolderOf call above the branch, because both the linked branch and the naming loop need it. If the unlink itself fails, the search could still hit the pending name. That is no worse than today, and I will not add handling for it here.

ReadAll currently fills a caller's QByteArray through a 64 KiB stack buffer, retries on EINTR, and returns an errno. Each caller then turns that errno into text with qt_error_string. I will make it return the bytes and report a reason string instead. It will wrap the descriptor in a QFile opened with DontCloseHandle, so the Descriptor that owns the fd still closes it. It reads with readAll and takes errorString when the QFile's error is set, which also covers a failed open. The reason is cleared on entry, so callers only need to test whether it is empty. In PlaceAppended, both the pending-records read and the read of the earlier file will use this. They write into the reason variable that function already uses, and refuse with that text. I rely on that variable being a plain QString there and will check it. An empty file still gives empty bytes and no reason, so an append to an empty earlier file behaves as before.

The message "Another file has taken the place of the one written" appears verbatim in OpenOwn, in PlaceNew's id check, and in PlaceAppended's placing check. It will become one file-local constant, so the wording cannot drift apart between them.

Syncing a folder after a new name or new file is done in two ways today. CreatePlacingFile opens FolderOf(placing) and fsyncs it inline. Another file has its own static SyncFolderOf used after rename. I will move that helper into SharedFolderFile as SyncFolderOf, declared in its header with a comment on why the folder must reach the disk. Both places will call it. The shared version resolves the folder with QFileInfo(path).absolutePath() rather than FolderOf, so it needs QFileInfo included there. For the paths used here the folder should be the same, but that is worth a glance. Like both versions today, it silently skips when the folder cannot be opened.

I am not changing the retry loop, the size check against pendingSize, the mtime comparison, or the Rename placement modes. Besides using the shared refusal text, only the way read errors are reported changes in PlaceAppended.

A test should set up the killed-run case. Write a pending file, hard-link it to its final name, and run PlaceNew. It should return AlreadyNamed with the final name's path, and the pending name should be gone afterwards. A second test should make ReadAll fail, for example by handing PlaceAppended a records descriptor that cannot be read. It should check that the result is Failed, with the file name and a non-empty reason rather than an empty message. The refusal text for a replaced pending or placing file should still read exactly as before.